The test that the cast command-line tool, run without options, casts with the settings file's defaults is flaky on a busy machine and in sanitizer builds. It runs the tool for a fixed 1.5 seconds and only then checks that the receiver got a whole FEC group and that the log shows the expected "MediaProcess create" settings line. When the machine is slow, 1.5 seconds may not be enough to complete a group, and the test fails for reasons unrelated to the defaults. The test should keep casting for as long as a slow machine needs and stop once the evidence is in.

Right now the test builds a shell command that runs QV_CASTCLI with "--seconds 1.5 --no-audio --grabber --log 2>&1" and gets its output through RunCommand. It then looks for the "MediaProcess create with VideoQuality:superfast JittBuff:0 Fec:fix RedunRatio:30 Group:28 Nack:0" line, decodes the received video to check 320 x 240, and at the end expects fecGroupsComplete > 0. The sending time is fixed, and that is the fragility. With a group of 28 at 30 % redundancy, a whole group takes a fair number of packets. A sanitizer build on a loaded machine may not finish one within 1.5 seconds. Several of the other flaky tests in this batch have the same cause: fixed time limits that only fit an idle machine.

I want to drop the fixed duration and let the tool run until the receiver reports fecGroupsComplete > 0, using WaitFor so the wait is bounded but generous. The output also has to be readable while the tool is still running, which a blocking RunCommand can't give me. So I create a temporary file with mkstemp, spawn the tool with posix_spawn, and point its stdout and stderr at that file with file actions. The parent closes its own copy of the descriptor after spawning. A small lambda rereads the file on each check, and a second WaitFor waits for the "create" line. When both waits are done I kill the child with SIGKILL and reap it with waitpid. I considered keeping --seconds and just making it much longer. That would make every run slow and would still be a guess, so the condition-driven stop is the better fit.

There are a few edge cases. If posix_spawn fails there is no child to wait on or kill, so the waits and the kill only happen when the spawn succeeded. The receiver still has to be stopped and the temp file unlinked in either case, and only after that does ASSERT_TRUE(spawned) end the test, so nothing leaks. The failure messages are useful: the summary if no group arrives, the log text if the line never appears. SIGKILL is fine here because the test doesn't care how the tool exits; graceful shutdown is covered elsewhere. Killing it right after the log check doesn't lose anything, because the group has already arrived.

The trailing fecGroupsComplete expectation now becomes the first wait, so it moves up and the separate check at the end goes away. The decode-and-size checks stay as they are. The test needs new headers: csignal for kill, cstdlib for mkstemp, fstream and iterator for reading the file, and WaitFor.h. I should probably confirm that environ and waitpid are already declared through the existing includes, since spawn.h is already there.

The test should still pin down what it promises. The log carries the exact defaults line, at least one whole FEC group arrives (so parity is really sent at the fixed ratio), and the decoded pictures are 320 x 240. None of that should depend on how fast the machine is.